The Linux host cannot be driven by a WebDriver driver, and microphone permission requests from the web app have no answer that can be chosen at launch. Runs with no one at the machine, such as headless or driver-controlled runs, need microphone access without a prompt and without a sound card. A person at the machine should still be asked.

Today LaunchOptions holds the web directory, data directory, notifications, headless, automation, the automation scripts and benchFloor. Nothing says whether a driver may take the web view, and nothing says how a page's microphone request is answered. I want a webDriver flag that is off by default. I also want a microphone setting of type MicrophoneSetting, declared in permission_policy.h so that the header includes it. The default depends on who can answer. It is granted for --headless or --webdriver, because no one may be there to click a dialog, and ask otherwise. An explicit --microphone value overrides either default.

I resolve that default once in the parser, so callers just read options.microphone. That is easier than having the main program and the shell each work it out. Alongside afterWebProcessEnd I add useMockCaptureDevices(options), true for headless or webDriver, so those runs use WebKit's mock microphone and need no sound card. The parser and usage text need the new flags, and the shell configuration has to receive both values. Tests should pin down the defaults for each mode, that an explicit value wins, that a bad --microphone value is rejected, and what useMockCaptureDevices returns in each mode.